When a second start of the program hands a file to the already running window while that window has a modal question open (or is busy loading or scanning), the file should not be added to the list right away. It should wait until the question is answered and then be appended. Changing the list under an open question can leave the user's answer applying to a list that has since changed.

The hand-off tests already check that a file passed by a later start reaches the running window over either the session bus or the local socket, is added, and brings the window to the front. What is not covered is the window being in the middle of something: a modal dialog, a load or a scan. The handler probably applies the handed file immediately, so the list changes while the user is still answering. I want the handler to notice the busy state, keep the path queued, and append it once the window is free. Queuing is better than refusing, because the later start has already ended and cannot try again.

The test stores a one-row list, starts the program, opens a modal QDialog parented to the form, and waits until QApplication::activeModalWidget() returns it. A later start hands over "/music/waits.mp3" and ends. After a short wait the list must still have one row. Once the dialog is accepted, the list must grow to two rows, with the handed file in row 1. This fixes both halves: nothing is added early, and nothing is lost afterwards. The test needs the QApplication and QDialog includes.